Some decoding still exists only to be called with a file path inside the viewer: the scaled JPEG decode by path, the metafile rendering by path, and the picture's own file loading. The decoder process never uses these. It works from the file's bytes. The result is two routes to the same result, and the tests exercise the route that does not ship. I want a single route, where all decoding starts from the bytes the decoder process reads. The path-only entry points should be gone, and the tests should check the decoding the application actually runs, with the same outcomes as today.

The scaled-decode header declares two overloads of decodeJpegScaled. The path one builds its WIC decoder with CreateDecoderFromFilename. The stream one seeks to the start and uses CreateDecoderFromStream. Both go through decodeScaledWith. Next to them sits renderMetafileAtShownSize, which takes a path. It refuses a width or height of zero or less, and a product above kMaxDecodedPixels. It then loads the file with GdipLoadImageFromFile, rejects anything whose type is not a metafile, and draws it with high-quality bicubic interpolation into a fresh 32 bpp ARGB bitmap of the shown size. The header comment still points readers to ViewImage::loadFromFile as the full-decode fallback.

The decoder process receives bytes, not a path. The path-taking functions are therefore probably reached only from tests now. That is the problem. The tests prove that CreateDecoderFromFilename and GdipLoadImageFromFile behave, while the product relies on the stream and the decoder's own metafile handling. I am deleting the path overload and renderMetafileAtShownSize from the header and the source. The stream overload's comment takes over the full description of when it returns false: not a JPEG, shown above half size, no source transform on Wine 8, CMYK, or any failure. The header comment also changes to say the decoder process uses this code rather than naming loadFromFile.

I could keep the path overload as a thin wrapper that opens a file stream, but that only preserves a second entry point nobody ships. I could also have the tests open files with a system file stream. That still differs from what the decoder does, which is to hold the bytes in memory behind the checked stream. Instead, the test file gets a small local helper. It reads the file with wintest::readFile, copies the bytes into a shared vector, wraps them with createCheckedStream, and hands that stream to the remaining decodeJpegScaled. The JPEG test then reads the same as before, keeping the Wine branch, which expects false.

The negative cases need care. A missing file now becomes whatever readFile returns for it, probably an empty string. The decode must then fail on an empty stream rather than on a file-open error, and the test should still expect false. The case shown at 401 by 300 is just over half of 800 by 600, so it must stay unscaled. The PNG case, the zero size and the missing file must all leave `scaled.bitmap` empty.

For the metafile test, I route rendering through the test decoder, asking for a metafile target of the shown size and expecting the outcome Decoded. The result is now a decoded picture with a width, a height and raw bits. So I check 80 by 40 and read pixels directly at row 20, columns 20 and 60, using y times width plus x. That indexing assumes rows are packed at four bytes per pixel with no padding. I still need to confirm that the picture's bits are laid out that way. The huge header case must still probe as RenderAtShownSize and come back 800 wide. For the raster PNG the decoder declines, and the comment should say so. For that PNG, a missing file, a zero size and 20000 by 20000, the outcome must simply not be Decoded, and the output must be left empty.

Elsewhere, the ViewImage tests stop calling loadFromFile and go through a loadPicture helper. The orientation test no longer checks the property-size caching, only that orientation 6, 1 and 3 come through and that the picture is not turned. Any remaining callers of the deleted functions need a look before the build will link.